Importing a Moodle XML file reads the whole source into memory and builds a full tree before any question is taken. Large question banks should instead be read a piece at a time, with each question handed on as soon as it is read. Doing that must not blur where faults are reported. Line and column have to stay exact far into a big file, whatever the line ends (LF, CRLF, lone CR, or none at all) and when a multi-byte character is split by the end of a piece. A byte that is not UTF-8 must still be reported at its own place.

Today MoodleXmlReader receives the parsed <quiz> node, collects its <question> children into a vector of pointers, and steps through them by index. Each question's place is the line stored on its node, and openSource takes the whole QByteArray. On the import side, importItems reads the entire input with readAll, gets every item back, and only then runs itemFaults over the whole list. So a large quiz costs a full document tree plus every item held at once. I want the reader to pull one <question> at a time from an XML stream over a QIODevice and pass each item on as it goes. The importer then checks and stores items one by one, which is why itemFaults becomes a per-item function that takes an index.

A tree built from the whole text gets its places right almost for free, because the parser sees everything at once. Once input arrives in pieces, place tracking is where bugs can hide. Line counting can drift across piece boundaries. A CRLF split between two pieces can be counted as two line ends. A lone CR has to count as a line end at all. Columns have to be counted in characters, not bytes, even when a piece ends in the middle of a two- or three-byte UTF-8 sequence. I could avoid all of this by still reading the whole device into a buffer and parsing as before, but that throws away the memory saving, which is the point. So instead I keep one streaming path. Byte input goes through a small wrapper that owns a QBuffer and drives the same stream reader, so read() and readStream share the code whose places I want to pin.

The test should build a quiz large enough to run well past any single piece: several thousand questions. Each question text should contain ¿, é and ñ (two bytes each) and € (three bytes), so piece ends are likely to land inside characters. After the good questions comes one more question whose answer has fraction "many". It should be skipped, with exactly one problem reported at that answer's place. I run the test four times: with \n, \r\n, \r, and no line ends at all. The last case puts everything on one very long line, so the column gets large and is counted only in characters.

The expected place must not come from the code under test. I compute it independently: decode the bytes before the offset, fold CRLF and lone CR into LF, split into lines, and take the line count and the last line's length plus one. I feed the source through a QBuffer into the streaming read with a callback. The callback counts every taken item and checks that the last one's text survived decoding intact. Since items go to the callback, result.items should be empty, the count should equal the number of good questions, and the single problem's text should match the computed place.

Finally, I insert a 0xFF byte just before </quiz> and read those bytes through read(). The whole source should be marked malformed, with "the text is not UTF-8" reported at that byte's computed place. This covers the bytes wrapper and shows the encoding check still gives a place at the very end of a long, streamed input. The test file also needs the QBuffer include.